Mouse editing has its own idea of an item's geometry. It frames a clicked item with the document's plain box. It finds items under the pointer through the document's own lookups. While dragging, it draws the preview frame as an upright rectangle shifted by the pointer's travel, and at release it computes the new position a second time, with the same arithmetic repeated.

The frame, the hit test and the final position should all follow the item's real shape and placement. What the user sees while dragging must be exactly what lands on release. Undo steps should change the label only, and the view should redraw because it follows the label.

Today `frameItem` takes an index and shows `boxMm()` of that item. `leftDown` and `rightDown` ask the document for `lowestItemAt` and `highestItemAt`. During a drag, `picDoc_MouseMove` builds a `QRectF` from `x - anchor_.startX + item.Left`, the matching top, and the item's `Width` and `Height`. `picDoc_MouseUp` repeats that offset arithmetic to get a left and top. It then pushes a `MoveTextStep` with a from point, a to point and the surface. So the geometry lives in two places in this file, and it also assumes an item is an upright box whose move means shifting `Left` and `Top`.

I want one source for each question. Hit testing should go through the shapes code, which knows how an item is really laid out. Framing should show the item's shape outline. Moving should come from a single helper that turns an item plus a start and end pointer into the moved item.

In this file, that means a private `draggedTo(x, y)`. It hands the dragged item, the anchor start and the pointer to the shapes move function. Both the preview and the release use it, so they cannot disagree. `frameItem` then takes a `TextItem` rather than an index. That lets the preview frame the moved copy without touching the document.

I could keep `MoveTextStep` taking two points and only share the arithmetic. But a move may well change more of an item than `Left` and `Top` once shapes are involved, so the step should take the whole resulting item. The release then compares the moved item with the current one using `TextItem`'s equality, which I need to confirm exists. A click with no travel must still produce no step and fall through to the plain redraw, as now.

The steps also stop taking the surface. The label keeps listeners, and `frmMain` registers itself in its constructor and removes itself in its destructor. Pushing a step then redraws through the listener rather than by a direct call. Both `MoveBackgroundStep` pushes here lose the surface argument.

Other code changes with this. `TextCommands` needs the new constructor forms for insert, edit, delete, centre and nudge, and it measures through the shapes placement code. `frmMain::drawNewTextItem` should bound the index by the document's item count rather than `MaxTextItems`. I still need to look at every other caller of the old document hit-test functions and `boxMm`.

Tests should pin down several things. The frame shown at the last move equals the outline of the item that the release stores. A press and release at the same point pushes nothing and leaves the label marked changed. The undo test helper must register the surface as a listener and build moved items instead of point pairs. Undo should redraw once. Redo should total two redraws, where an insert may count as a new-item draw instead of a full redraw. Nudges within the merge window should still coalesce into one step.